The test that checks frame-by-frame running gives the same machine as pass-by-pass running has no program that changes the character base. The picture's glyph fetches follow that base, so it decides which pages the video side reads. If one way of running picked up a base switch, or a glyph written just after it, at a different moment than the other, nothing would catch it. I want a program that switches between two RAM character generators and writes into each right after switching. It should run alongside the existing programs, in both accuracy models.

Today `RunFrames` copies three test programs into RAM: `Handler` at 0x1040, `LateEnable` at 0x1100 and `BitmapWrites` at 0x1200. It runs the machine frame by frame or batched and folds each frame into a digest. `SameMachineFrameByFrameAsPassByPass` loops over Accuracy 0 and 1 and over start addresses 0x1000, 0x1100, 0x1200 and 0xF000, and compares the two runs. The bitmap program covers writes into displayed memory. Nothing exercises `$FF13`, whose value moves the glyph pages the picture reads. The processor's per-instruction stepping is being reworked alongside this, which makes a gap here more worrying.

The new program goes at 0x1300, the next free page after the others. It first clears `$FF12` so glyphs come from RAM, sets a background colour through `$FF15`, and writes 0x1B to `$FF06` for text mode with the display on. Then it loops. It stores 0x20 into `$FF13` and INCs the eight bytes at 0x2000 to 0x2007, then does the same with 0x28 and 0x2800 to 0x2807, then jumps back. INC is a read-modify-write, so the glyph bytes change on every pass and each frame's picture really differs. Both the base switch and the glyph writes then land at timing-sensitive points.

The two halves are identical apart from the base byte, so I build the bytes in a small function with a loop rather than a long hand-written table. That keeps the bases and the addresses they touch tied together. The risk is the jump target. The set-up is three five-byte stores, so the first switch sits at 0x130F, and the closing JMP must point there, not at 0x1300, which would re-run the set-up.

Next to this, `RunFrames` copies the built program to 0x1300, and the test adds 0x1300 to its start list. `WriteTinyRoms(start)` probably points the reset at the given start, but that still needs a look. The test then requires identical frame digests from both ways of running, in both accuracy models, with the program starting at 0x1300.